When the configured serial port cannot be opened, the console monitor keeps repeating "Com Port Failed to open" with no reason given. It should say once, on stderr, which device failed, the system's reason, and a hint on what to check, so users can fix it.

At present the serial port sends its failure reason through `portFailed`, and the console only echoes the status text. The station retries every cycle, so "Com Port Failed to open" appears again and again. The user never learns whether the device is missing, busy or not permitted. The run then ends with "request … not sent: the unit did not come online". I can't print the reason from the status-text handler, because it fires on every cycle. Instead I want the station to keep the current failure and raise `onPortFailure` once per reason, forgetting it when the port opens. The console can subscribe and print `describePortFailure` behind its "brevik2-monitor: " prefix. For that to work, `SerialPort::open` has to report the reason before the text, and has to report `portOpened` on success.

The console test points ComPort at a missing file under the test folder and sends C03. It expects exit status `kExitRequestNotDone`, and it expects the failure text at least twice on stdout, which proves the port was retried. Stderr must be exactly two lines: the "cannot open …: No such file or directory" line with its plugged-in/ComPort hint, followed by the not-sent line. That pins down both the single report and the order.